The editor-page hand-overs are set up as three separate std::function setters: the switch notice before going to the visual editor, the "preview not allowed" notice, and the test in the default browser. The main window has to register each one on its own. Any it leaves out fall back one at a time, and nothing groups them as a single piece of work. The document hand-overs are being moved to one overridable interface that the main window implements and installs. This module should work the same way, so the main window installs its editor-page behaviour in one step. Anything it does not provide should keep today's plain behaviour.

Today each hand-over lives in its own function-local static std::function. ShowSwitchNotice calls the installed handler if there is one. Otherwise it returns an answer that carries the given dontShowAgain with the other fields at their defaults, so it goes on without testing in the browser. ShowPreviewNotAllowed calls its handler, or else shows the fixed Information/Ok prompt with the file-type text. TestInDefaultBrowser does nothing when no handler is set. The main window has to call three setters, and the defaults are spread across the free functions.

I am following the pattern now used for the document hand-overs. There will be a class, EditorPageHandOvers, with virtual methods whose base bodies are the current plain behaviours. A pointer slot, installed(), holds the installed object, and current() returns it or falls back to a static plain instance. SetEditorPageHandOvers only stores the pointer: the caller keeps ownership, and passing null restores the plain behaviour. The free functions ShowSwitchNotice, ShowPreviewNotAllowed and TestInDefaultBrowser keep their names and just forward, so the preview and page-switching rules that call them should not need to change. I could have kept the std::function slots and only added a grouping setter, but one interface matches the document side. It also lets an override pick and choose: whatever it does not override keeps the base behaviour, just as a missing handler did before. Moving the prompt text into the base method keeps it word for word.

The <functional> include and the Set*Handler setters go away. Every caller of SetSwitchNoticeHandler, SetPreviewNotAllowedHandler and SetBrowserTestHandler, probably in the main window, has to move to a subclass instance. That instance must outlive its installation or be uninstalled with null first, because only a raw pointer is kept. A test should check the plain answer with no object installed (the dontShowAgain passed in comes back, the browser test is a no-op). It should also check that an installed subclass receives the calls, that methods it does not override fall back to the base, and that SetEditorPageHandOvers(nullptr) restores the defaults.